The form's record navigator cannot show "Datensatz n von m": the ADO-backed data manager has no way to report which row is current, how many rows there are, or whether the row is a new, unsaved one. The UI needs this to label navigation. Getting the total must not force the lazily read keyset to be read in full, because that would stall what the user is waiting for.

Today CAdoDataMgr answers navigation and editing, but nothing tells the form where it stands. The base CDataMgr will get an overridable query with a neutral default of unknown number, unknown count and not new. I override it in CAdoDataMgr. Position and new-row state come cheaply from the recordset: a pending add or no current record counts as new, and AbsolutePosition gives a 1-based number that I keep only when it is positive. It never reads keys, so a number that would need unread keys simply stays unknown. The count is harder. RecordCount is exact once every key is read, but it is -1 before that. Forcing a full key read would defeat the lazy keyset, so instead I ask the engine for a COUNT(*) over the same condition, and only when the caller passes countNow. I cache the answer in m_matchingRows.

The cache has to stay right. Open resets it to -1. DeleteRecord decrements it only when a stored row was really deleted, not when a never-written add is cancelled, and never below zero. WriteRecord increments it after a successful insert. Tests should check three things: countNow false never triggers a count on an incomplete keyset; the count follows deletes, cancelled adds and inserts; and a new row reports no number and newRecord true.